The test helper describes one layer of a synthetic case with a struct called LayerSpec. SyntheticCase::Create takes a vector of these, which it calls "specs". That name reads like a specification or test-spec document, and it sits awkwardly next to the gtest vocabulary used throughout the suites. I want the per-layer description renamed to LayerSetup, since that is what it is: the setup values for one layer before Finish() runs. The comment and the parameter naming in the helper should follow the new name, and every test suite that builds layers should use it, so the vocabulary is consistent everywhere.

Today the testing helper header defines struct LayerSpec. Its fields are imax, jmax, dx, dt, spherical, nonlinear, dispersive, nestMode and others, with defaults such as imax = 10 and dx = 100.0f. SyntheticCase::Create(const std::vector<LayerSpec>& specs) sets NLAYER from the vector size and copies each entry into LAYERS(L). It also looks back at specs[L - 2] to decide CART_IN_SPH, which is set when a metre layer sits under a spherical parent. Every test file pulls the type in with a using declaration from the testing namespace and then declares local variables of it, such as s, parent, child and f.

The need is naming only. "Spec" suggests a test specification, and these objects are the layer setup that gets filled before Create() and Finish(). Renaming the struct to LayerSetup, and the Create parameter from specs to setups, makes the helper read as it behaves. The comment "Fill the specs, call Create()" becomes "Fill the setups". Field names and defaults stay untouched.

I considered leaving a using alias LayerSpec = LayerSetup for compatibility. I prefer not to: these are internal test helpers, and a lingering alias would keep both names alive and defeat the point of the rename. A hard rename makes the compiler find every use. That includes the linear suite here and the breaking, landslide, cart-in-sph, dispersion, nonlinear, boundary-level and nesting suites. Each needs its using declaration and its local declarations updated. In some files the using lines are ordered with LayerSpec before SyntheticCase and in others after; I keep each file's existing order and just swap the name.

There are no behavioural edge cases, because the struct layout and Create's logic are unchanged. The one place worth care is the CART_IN_SPH check, which indexes the previous entry. After the rename it must still read setups[L - 2].spherical and not accidentally refer to the current entry. Any other test file I have not touched that still names LayerSpec will fail to build, so I will grep the whole test tree for the old name. I also want to check whether any documentation mentions LayerSpec.

No new test is needed. The existing suites are the check, including ClosedBasinConservesVolume, SeichePeriod, WaveSpeed, the nesting feedback rules and the cart-in-sph builds. They should compile against the new name and pass with identical results, which confirms the rename changed nothing numerically.